The tiling tool reads its source image while other programs may still write to it. On Linux the file's sharing lock only binds programs that take the same locks, so a concurrent write can go unnoticed and produce corrupt tiles. The run should fail with the usual cannot-read-source error when the source changes underneath it.

Today on Windows the source is opened so that others may read it but not write it. The POSIX side only keeps out programs that take the same locks, so RunTiling can cut tiles from a file that is changing under it. The fix is to record a stamp of the open file before LoadSourceImage and compare it after CutTileGrid: volume, file id, size and last-write time. If they differ, the run fails with kCannotReadSource. Rereading or hashing the whole file would cost far more. This file is the Windows backend. GetFileInformationByHandle gives the volume serial as one 32-bit value, and the file index, the size and ftLastWriteTime each as 32-bit halves that I widen into 64-bit fields. The POSIX side fills the same fields from fstat, using nanosecond mtime.

Besides the declaration next to OsSetPosition, InFile needs a Stamp that respects kNotOpen and the failure-injection hook under a new FileCall kind. A failed stamp must count as a read failure, not a pass. One edge case is a write that keeps the size and lands within the timestamp resolution, which would go undetected. Tests should inject a stamp failure at the first and at the second call, and should also change the source mid-run to check that the error is reported.